Recordings marked to keep captions lose them when transcoded. A caption-reading step should run before the encoder, and it must end like commercial detection: silence stops, exit codes and leftover output handled the same way. Two hand-copied versions of that ending would soon drift apart.

Today EndDetection builds its TChildEnd inline from job.Runner(). When the detector was not stopped for silence, it first drains the remaining output with do_read_available. It then sets StoppedBy to Silence or None and copies m_exited and m_exit_code into the record before passing it to OutcomeOfChild. The caption reader I am adding needs exactly this ending, driven by the same watchdog in PollJob. Copying the block into EndCaptions would give two places that must stay in step, so I am moving it into one helper that takes the runner and the silence flag and returns the TChildEnd. I am putting it in jobs/helper_stage.h, next to the other job code rather than in the engine, so both stages can probably call it.

EndDetection's behaviour must not change. A test should check that after a silence stop no further output is read and StoppedBy is Silence. It should also check that a normal end still drains the output and carries the exit state through to the outcome.